The host looks up each plug-in's exported functions by names typed as string literals in the loader. These are separate from the function declarations in the shared plug-in header, so a typo or a rename lets them drift apart silently. The lookup names should live next to the declarations they refer to.

The shared header declares GetPcbExporterDescription, RecognisedPcbFormat and ExportFileFromPcb and derives the pointer types GetPcbExporterDescriptionFn, RecognisedPcbFormatFn and ExportFileFromPcbFn from them with decltype. Plugin::Load still passes the hand-typed strings "GetPcbExporterDescription" and "ExportFileFromPcb" to LibrarySymbol. Nothing checks them against the declarations, and a misspelling only shows up at load time as "is not an export plug-in". I'll add inline constexpr const char* names beside the type aliases, one per entry point, including RecognisedPcbFormat even though Load doesn't look it up here. Inline constexpr keeps them header-only, with no ODR trouble.

Building the name by stringizing the function identifier would tie it to the declaration even more tightly. But plain constants are easier to read and to grep, and keeping them next to the declarations is enough. Load has to switch to the constants. Any other lookup sites still need a look, and each one should probably switch too. A test should load a conforming plug-in by these names and check that both pointers resolve. It should also check that a library missing a symbol still gives the same error.